The music player's constants are a mess of naming styles and duplication. The player keeps its own copies of effect numbers (tone porta, tone porta plus volume slide, tremolo, key off) that shadow the real effect enumeration, which the effects code keeps private to itself. The output rate is defined once as a player constant and again in the playback code, so the two could drift apart. Constant names mix bare CamelCase with the k-prefix style. I want one definition for each of these values, named consistently, so that the player, effects, playback and tests all agree on them.

Right now the player file declares its own KeyOffNote and four effect numbers in an anonymous namespace: EffectTonePorta = 3, EffectTonePortaSlide = 5, EffectTremolo = 7 and EffectKeyOff = 20. process_channel_row uses them to decide whether a row is a portamento, to restore the volume offset when tremolo stops, and to set keyOff. The same numbers also sit in the Effect enum inside the effects source's anonymous namespace, which is why the player couldn't reach them and kept its own copies. The output rate is another duplicate. The player uses PlayerRate in set_bpm and apply_frequency, the playback code has its own OutputRate = 44100, and playback_set_rates writes a literal 44100 into the ramp length.

The real cause is visibility. The effect enums belong in the effects header next to RowContext, where anything that includes that header can see them. With them there, the player can use FxTonePorta, FxTonePortaSlide, FxTremolo and FxKeyOff directly. I'll also add a comment saying the numbers follow the XM effect column and that the E commands are keyed by their first parameter digit. I could have left the enum private and exported only the four values the player needs, but that just creates a third copy and keeps the drift problem. Moving the whole enum is simpler and gives one source of truth.

For the rate, a single kOutputRate = 44100 in the playback header makes the most sense. Playback owns the rate, and the player times its ticks from it, so I'll say that in the comment beside it. That means samplesPerTick, stepInteger and stepFraction all come from the same constant that playback_set_rates stores in state.rate, and rampLength stops using a bare literal. At 44100 the ramp works out to 128, the same as before, so the mixer behaves identically. The set_bpm comment about equalling floor(110250 / bpm) still holds, because the value doesn't change.

The renaming follows the k-prefix style throughout. ChannelCount becomes kChannelCount and VoiceCount becomes kVoiceCount, along with HighestNote, the volume scale and bound, the envelope MaxPoints, and the buffer milliseconds. Every user has to follow: the Playback arrays, playback_reset, the muting loop in watched_tick, which indexes voices c and c + kChannelCount, channel_count in the player, and the test fixtures. The effects source also had its own at_most and at_least helpers. Those should probably move into a shared clamp header so other code doesn't copy them again, and the effects file will include it. I still need to check that nothing else defines those names. The local KeyOffNote of 255 stays private to the player, just renamed to kKeyOffNote, because it describes the note column rather than the effect column.

On edge cases, moving the enum into a header puts FxKeyOff, ExPanning and the other names into the global namespace. Any file that includes the effects header and already has its own identically named constants would now fail to compile, so I need to search for clashes. Both enums have uint8_t as the underlying type, so the comparisons with cell->effect and c->lastEffect behave exactly as they did with the constexpr values.

None of this should change behaviour, so the existing tests are the right check. VoiceStepsFollowEveryPeriodChange recomputes the expected 32.32 step from kOutputRate and compares it with the voice. NotesOutsideTheTablesAreClamped pins the clamped realNote and period against kHighestNote. Both need renaming only, and passing unchanged confirms that the rate and note limits are the same values as before.